The remote panel offers no way to work out the antenna's line-of-sight pointing. Users need a Tools menu entry, "LOS Pointing", that opens a calculation window. The menu tick should follow whether that window is open, and the window should keep its entered values between openings.

frmMain already has one tool window, frmComDiag, which it holds as a raw pointer, diag_. That window has a checkable QAction, mnuDiag_, which buildGraphMenus inserts at the top of the Tools menu. mnuDiag_Click shows the window. I copy that pattern for the new frmLOS rather than using a modal dialog or creating a fresh window each time. Keeping one instance, made lazily on the first click, is what keeps the typed values across closes. The header needs a forward declaration, the los_ and mnuLOS_ members, mnuLOS_Click, and a public los() accessor so tests and the screenshot tour can reach the window.

The tick needs care. Clicking sets it and calls show and raise. A closed signal from frmLOS clears it, so closing with Command3 unticks the entry. A GUI test should trigger the "mnuLOS" action and check that the window is visible and the entry ticked. It should then press Calculate and check the outputs, Send and check that "A0000\r\n" is typed, and Close and check the tick is cleared while Text1 still holds its value.